When an unload run is interrupted with Ctrl-C, SIGTERM or a hangup, the signal is not reliably passed down the process tree. The main process and its SELECT child can keep launching work. Readers can be cut off mid-read. A reader killed between quiescing and resetting its table can leave that table quiesced, and the serialization semaphore can stay held. The wanted behaviour has several parts. The signal reaches every child at once and nothing new is started. All children are reaped and no table stays quiesced. The process then ends with the signal's reason code, unless every child had already finished its work.

Today the main process forks its SELECT and remote-run children with a plain fork(). _zorurunWaitTasks reports the first child that ended by a signal as ZORURUN_RC_SIGNAL with ZORU368E, and it kills siblings only when iKillSiblings asks for it. Nothing connects a signal the operator sends to the main process with what happens to its children. A child killed that way therefore looks like an abnormal failure and gets its own message. In the SELECT child, a reader takes the serialization semaphore with a plain semop, so a reader that dies between P and V leaves the semaphore held. The quiesce it took is never reset.

The plan starts with forking through osignalFork, from common/osignal.h, which keeps the pids it creates. A caught SIGINT, SIGTERM or SIGHUP can then be forwarded immediately. When a child is reaped, _zorurunWaitTasks calls osignalForget(pid). If the process has caught a stop signal, a child a signal ended yields osignalReason() with no message, because we sent that signal ourselves. zorurunRun records whether an interrupted code came back, so it can stop launching and return osignalReason() once everything is reaped. A SELECT child can end before it reports status. The status read must not block on it, so ovfWatchProducer(povf, pid) watches the producer.

Two fixes are needed for the semaphore and the quiesce. SEM_UNDO on the semaphore operations makes the kernel release a dead reader's P. That does nothing for the DB2 quiesce, though. Each reader therefore gets a word, pllHeld, in the anonymous shared mapping the damaged counters already use. The reader sets it to 1 just before db2utilQuiesceLock, since it may die inside that call. It clears it on failure, clears it at once under LOCK NO because the quiesce is released again there, and otherwise clears it after the reset. After reaping everything, the SELECT child walks its readers and releases any quiesce still marked. I considered releasing from a signal handler, but that is not viable: the handler cannot call DB2. Sweeping after the reap also covers readers killed by something other than our own signal. Moving _selYes earlier lets the reader check the LOCK token. I also want the run's semaphore sets created with 0660, so they match the other SysV objects.

The header comments need updating. The file comment should describe the forwarding and the end code. The pllHeld field needs documenting. The zorurunRun, _zorurunWaitTasks and _zorurunRunSelect descriptions should mention osignalReason() and the early end of the status stream. The SELECT header should get the same treatment for the quiesce marks and the semaphore.

Tests should pin down several cases. A signal during a SELECT leaves no child unreaped. The run returns osignalReason() when work was cut short, and 0 when every child had already finished. No ZORU368E is emitted for the forwarded signal. A reader killed while holding the mark causes a release at SELECT end. Under LOCK NO, no stray release happens.